Replays record digests of the game's state, and those digests list each record's fields in a fixed order. No single place in code states that order for the shot records: ShotPoint, HomingOffer and PlayerShot. Anything that hashes, dumps or compares these records has to spell the fields out itself, and that copy can drift from the order the digests expect. I want each shot record to declare its fields, names and order, once, next to its definition. The digest code and other tools can then walk the fields without repeating the list. It should match how the other gameplay records are being handled.

The header declares ShotPoint, HomingOffer and PlayerShot, along with helpers such as ShotImpact and ShotPointX/ShotPointY. Nothing in it says how the fields of those records are enumerated. The replays' digests depend on a fixed field order. Any code that walks a shot today probably has to name every field itself, and that duplicates knowledge that belongs with the struct.

I'll add a VisitFields template overload for each record. It takes a visitor V and a const reference, and calls v(name, field) once per field in digest order. This matches what the effect, item, weapon, player, warning-marker and screen headers are getting, so one generic walker can serve all of them. A member function or a macro-generated table would also work. The free-template form keeps the structs as plain data, lets overload resolution pick the right record, and lets a visitor recurse into nested records. WeaponState already passes BladeCircles through that way. Each call passes the name as a string literal. Visitors that only hash values can ignore it, and dumps or diffs can use it.

The order is the main hazard. It has to follow the digest order, which may not be declaration order. PlayerShot is long, about fifty fields, from State, Type and Level through BlastScale and BlastDamage. I'll check it field by field against the struct so that nothing is skipped or listed twice. Points and Pattern are probably arrays or nested values, so visitors need to handle those types. The same may apply to Parent and HomingTarget, depending on their types. The overloads take const references, so visiting never changes the state. If someone later adds a field to a struct, the matching overload must be updated too. The comment above the overloads says these are the fields in the order the replays' digests list them.

A test should build a PlayerShot with distinct values in each field and run a recording visitor over it. It should then check that the visitor saw every field exactly once, under the expected names and in the expected order. It should also check that the digest computed through the visitor equals a digest taken from a known replay frame. Smaller checks on ShotPoint (Radius, Along, Side, Factor) and HomingOffer (X, Y, Offered) should pin their order as well.